The document's working task, the single task that select, edit, insert, swap and sort flows exchange data through, is a public data member. Any code holding the document can overwrite it directly, bypassing the operations that are supposed to keep it consistent with the task list and the modified flag. We want it readable from outside but changeable only through the document's own task operations. Nothing the user sees should change. The existing tests must keep checking exactly what the working task holds after each operation, through read-only access.

Right now the document exposes workTask as a plain member. Tests across several files reach into it to check the flows: that selecting outside the list gives a new task's defaults (subject "件名", priority "A", empty memo, a valid due date no earlier than the current time), that a new document keeps it, that sorting leaves the first of the last exchanged pair there, that a reload leaves it alone, and that edit, insert, delete and swap leave the expected fields in it. Production code can also assign to it freely. That is what I want to stop, so the member has to become non-public and be reached through a const accessor.

I could instead declare the test fixtures friends of the document. That would leave the member writable by anything declared a friend and tie the document header to test names, so a const reference getter is cleaner. Every read of the member turns into a call to the getter, including the one that copies it with CopyFieldsFrom. Anything that still assigns to it, probably HoldInWorkTask in the test support, needs a look and has to go through a document operation instead. The conflict tests also need touching: their fault injector calls move from CFile::SetFaultInjector to testhooks::SetFaultInjector, which brings in the test-hook and mirror-file headers.

The tests should pin down unchanged behaviour only. Every existing expectation stays as it is and simply reads through the getter. I'm also adding a short comment at the top of the document test file so its scope is clear: select, insert, replace, remove and reorder, the working task, and the modified flag.